Our msacm32 layer only converts MPEG audio (format tag 0x55) to 16-bit PCM and refuses every other format. That means WAV files in µ-law, A-law, IMA ADPCM or Microsoft ADPCM, mono or stereo, cannot be played through the library's converters. acmStreamSize also always reports "not supported", so callers cannot learn how much PCM a given amount of source data yields. We want those four wave codecs decoded to 16-bit PCM at the source's channels and rate. We also want the source-size query answered: exactly for the wave codecs, and as an upper bound for MPEG.

Today the stream object holds an mpg123_handle directly. acmStreamOpen initialises mpg123 once, sets feed mode with gapless trimming off and info frames decoded as silence, and fixes the output format. acmStreamConvert feeds the bytes and loops over mpg123_decode_frame, appending what it decodes to `pending`. Anything that is not OK or NEW_FORMAT stops the loop, and what does not fit the destination waits for the next call. IsMpegToPcm and acmFormatSuggest test the tag 0x55 directly. acmStreamSize returns MMSYSERR_NOTSUPPORTED with a zero output.

Supporting more codecs inside this file would mean a switch on the format tag everywhere the handle is touched. I would rather put a small decoder interface in a separate header, AcmDecoder.h. It has a Feed that appends PCM to a byte vector and reports failure, plus factories for MPEG and for the wave codecs and predicates for telling sources apart. The mpg123 details move behind MakeMpegDecoder. The stream then owns a unique_ptr<Decoder>, and acmStreamClose simply deletes the object. I also drop mpg123.h and <mutex> here and add <memory>. Format checks split in two. IsDecodable is true for MPEG or wave-codec sources. IsPcmFor requires 16-bit PCM of the same channels and rate. acmStreamOpen still refuses a null source before calling either check, since IsPcmFor reads the source's fields.

acmStreamSize needs the source format after open, because the caller's WAVEFORMATEX may be gone by then. So the stream copies the first 18 bytes. When cbSize is non-zero it also copies the whole block including the extra bytes, since ADPCM block size and coefficient tables live there. SourceOf returns whichever copy is complete. The size query answers only the source direction: ACM_STREAMSIZEF_DESTINATION stays not supported. For wave codecs the blocks fix the sample count, so WaveCodecPcmBytes is exact. For MPEG, MpegPcmBytes gives a bound from the constant bitrate and may decline, in which case I keep returning NOTSUPPORTED. I compute in 64 bits and return ACMERR_NOTPOSSIBLE if the result exceeds a DWORD. A null output pointer now gets MMSYSERR_INVALPARAM instead of being silently tolerated.

For Convert, I compact `pending` once before feeding instead of inside the frame loop, then let the decoder append. If Feed fails, I mark the stream failed and stop feeding, but I still hand out what was decoded before the bad data. cbSrcLengthUsed still reports every byte taken, which keeps promise 3 in the file's header comment. The old code returned MMSYSERR_ERROR when mpg123_feed rejected data. Now the call succeeds and later output is simply empty, which suits callers that read to the end.

Edge cases I need to watch: cbSrcLength zero must still drain pending output. A Feed with zero bytes must be harmless for every decoder. A format block whose cbSize is large is copied as declared, so I should confirm the callers validate it against what they read. ADPCM partial blocks across convert calls must be buffered by the decoder, not dropped. The header comments in Win32Acm.h and this file should list the new tags and the size query.

Tests should decode a known µ-law, A-law, IMA and MS ADPCM sample, mono and stereo, to their expected PCM. They should check that MPEG output is unchanged. They should check that acmStreamSize gives exact byte counts for whole wave-codec blocks, a bound for MPEG, and NOTSUPPORTED for the destination flag. Finally, they should show that a corrupt chunk midway still yields the PCM before it.